Setting design-intent targets on a product rewrites its USD file, but the write is not coordinated with other writers. Two processes can each read the product, change it, and save, and one of them loses the other's change. The stage also opens every layer the product composes, and loads payloads, without first checking that those layers lie inside the workspace. Crate files get their own save logic here, separate from the rest of the platform. Target edits should go through the same locked, containment-checked, atomic write that other product writes use, so that concurrent edits are not lost.

Today `set_targets_impl` opens the stage with `Usd.Stage.Open(path_str)`, edits the default prim's attributes, and saves through a local `save_root_layer`. For `.usdc` paths that helper calls `save_crate_atomically`. It resolves the real path, exports to a hidden temp file named with the pid, copies the permission bits, does `os.replace`, and reloads. For any other path it calls `layer.Save()`. None of this is serialised against another process. Reading, editing and saving is a full read-modify-write, so a second writer that saves between our open and our save gets overwritten. Nothing checks the layers the stage pulls in either.

The fix is to run the whole sequence under the product's advisory lock and to route the write through the shared layer I/O instead of a private copy. I plan to add a `host::ProductLock` guard. It wraps `layer_io.product_lock(usd_path)` as a context manager, keeps the bound `__exit__`, and calls it from `release()` or from the destructor. The destructor matters because the function has many early `return nullptr` paths. It must release the lock while keeping whatever exception is pending, so it fetches and restores the error around the release. I call `release()` explicitly after a successful save, before `load_product` re-reads the product. That way the lock is not held across the reload, and a failure to release is reported as an error instead of being swallowed.

To open the stage I call `containment.open_contained_layers(path_str)`. It checks each composed layer before opening it and returns them with the root first. I keep that sequence alive while the stage opens, so the stage reuses those layer handles rather than opening unchecked copies. The root layer is cached in the layer registry and may be stale relative to the file. Another process could have saved between our last read and taking the lock, so I call `Reload` on it first. That step is what makes the lock actually prevent lost updates. Only the default prim's attributes are touched, so I open with `Usd.Stage.LoadNone` and no payloads get loaded. I pass the root layer object, not the path, to `Stage.Open`.

Saving goes through `layer_io.save_layer(layer, usd_path)`, which handles the atomic write and its checks at write time. Once that exists, `save_crate_atomically`, `save_root_layer`, the local "Could not save design-intent targets" OSError, and the `unistd.h` and `string_view` includes become dead, so they go. One thing still needs a look: `save_layer` signals failure either by raising or by returning a false result. The new code only tests the returned reference for null, so a falsy non-null return would count as success. The Python side should raise on failure, and I should confirm that it does. On a failed save I still call `drop_edits` on the stage before returning, as now.

Supporting pieces go into the host helpers: the class declaration, `open_contained_layers` and `save_layer` wrappers that import from the relative `layer_io` and `containment` modules. `acquire` returns -1 with the TimeoutError that `product_lock` raises when another writer holds the lock too long.

Tests should pin down several things. Two concurrent target edits both survive. A target edit made after another process changed the file keeps that process's change, because of the reload. A product composing a layer outside the workspace is refused before the stage opens. A failed save leaves no temporary file and releases the lock, so a subsequent writer acquires it. Lock timeout surfaces as a TimeoutError naming the product. Crate and text products both round-trip.